With --deidentify and --key, a copy's key row is written only after the copy is already in place and reported. If that row cannot be written, the file is called failed, but a de-identified copy that nothing traces back to is left on disk. The key path is also never checked against the run's own sources and destinations. And when a header names nobody, nothing tells the user that annotation texts were not searched for a name. Every copy that is put in place should have its key row, and the no-name case should be reported in both text and JSON output.

Right now the CLI owns the key. In `reportOne` the JSON branch returns `outcome.repaired && (!o.deidentify || writeKey(...))`. The text branch ends in `deidentifiedAfterward`, which prints `fileNameWarning` and then calls `writeKey`, and that appends `keyRow(destination, source, deidentified)` under `keyHeading()` with `appendToPrivateFile`. All of this runs after the repair engine has committed the copy. When the append fails, the message "key not written" and a false return only change the exit status. The copy stays where it is and cannot be traced.

The fix is to write the row before the copy is put in place, and only the engine knows that moment. So `HeaderRepair` gets a `writeKeyRows` step for each batch. It runs after a batch ends and before it commits, and it appends all the batch's rows in one go. If that append fails, it drops every staged copy in the batch and records a `RepairStep::keyNotWritten` failure in each outcome. Writing one row per file from the CLI after the commit cannot give that ordering, so the CLI stops writing the key. `key_file.h` moves out of this file and `writeKey` goes away. `reportOne` now returns `outcome.repaired` in JSON and `true` in text once a repaired copy is reported. A key failure reaches the user through the normal "not repaired" path as that outcome's failure. I still need to check that its wording reads well there.

The key path also needs checking before anything starts. `planDeidentification` now takes the `RepairJob`s instead of a plain list of sources, so it can collect both sources and destinations and refuse a `--key` that clashes with them. `repairAll` therefore passes `all` directly, and the loop that built `sources` goes away. The refusal comes back as `plan.error` and is printed the same way as the other plan errors.

For the names warning, `Deidentification` reports `namesNobody`. In text mode I replace `deidentifiedAfterward` with `warnAboutNames`, which prints `fileNameWarning` and `namesNobodyWarning` and skips whichever is empty. JSON has no free-form warning line. There, `withUnsearched` adds a finding to the copy's warnings: rule annotations, field "annotation texts", "not searched for a name", with a note that a header naming the patient or words given with --redact are what get searched. I take `warnings` by value so the list that `stillFound` returns stays as it is. One edge case needs checking. When a file is not repaired, `warnings` is empty but `withUnsearched` still reads `outcome.deidentified`. For a failed outcome that is probably a default with `namesNobody` false, but I should confirm it for the `keyNotWritten` case, where the outcome is reset to a fresh `FileOutcome`.

Tests should pin down several things. When the key cannot be appended, no copy from that batch ends up at its destination, and each outcome's failure step is `keyNotWritten`. When the append succeeds, there is one row per copy that is put in place. A `--key` equal to a source or a destination stops the run before any repair starts. A header that names nobody produces the text warning and the extra JSON finding. A header that does name someone produces neither.